The rule that an empty raw-events or queue table has no newest time and nothing real-time is written out twice in the database class. One copy is at the end of the bookkeeping for removed rows. The other is in the path that deletes every raw event after a bundling pass. The two copies can drift apart: a fix to one might never reach the other, leaving the kept values wrong after one kind of deletion. The rule for what an emptied table's kept values become should live in one place, used by both paths.

Today `noteRowsRemoved` lowers the kept count for a table. If the count is still above zero it returns early. Otherwise it resets the derived values: for `KeptTable::rawEvents` it marks the newest raw event time known and empty and zeroes `realtimeRawEventCount`, and for the queue it does the same with the bundle time and `realtimeBundleCount`. `deleteRawEventsUpToRowIDOrAll` runs `kDeleteAllRawEvents` and calls `forgetKeptValues(kRawEvents, false)`. It then repeats the raw-events reset inline and also sets the row count to zero. That is the same knowledge of what "empty" means, held in two spots.

I'll add a private `noteTableEmptied(KeptTable)`, declared in the class with a short comment. It sets the table's row count to zero and applies the per-table resets. `noteRowsRemoved` calls it when the count reaches exactly zero. The delete-all path calls it in place of its inline block, after `forgetKeptValues`, because the forgetting has to come first and the emptied values overwrite it. Using `== 0` rather than the old fall-through for anything at or below zero changes behaviour: a count pushed below zero would no longer trigger the reset. That needs a look at what the earlier checks in `noteRowsRemoved` guarantee. The comment in the delete-all function can drop its parenthetical, since the helper's own comment now states the rule.

Tests should pin down two things. After the delete-all path, the raw-events count is zero, the newest raw event time is known and empty, and the real-time count is zero. Removing rows down to exactly zero in the raw-events table and in the queue gives the same kept values.